When someone right-clicks an app just after moving the pointer, the app's menu opens and ends while the pointer is over the open panel. The panel then behaves as if the pointer had left, and it folds. It should stay open and count as hovered, because the pointer never actually left it.

Today menuEnded only handles one case: if the crossing is leaveHeld and the panel no longer reaches the pointer, it takes the leave. The problem case is different. The menu opening brings a leave, and because the pointer had just moved, that leave is taken. The crossing then ends up unseen, leaveStood or entryUnconfirmed. When the menu ends over the panel, the entry reported as the menu goes brings no move, so nothing brings hover back. setInteracting(false) then re-runs hover and the panel folds. The fix should not depend on a move that never comes. So I handle it in menuEnded: if the leave was taken and the model is expanded but not hovered, and the panel is on screen and reaches the pointer, I become leaveHeld and set hover to true. I do this before setInteracting(false).

I skip this when the screens see the pointer everywhere, because there the real crossings are probably trustworthy. The test row has to reproduce the timing. It moves the pointer inside the open panel, waits briefly, begins the menu, tells a leave, runs past the delay, ends the menu, then tells an entry. The expected result is that the panel stays open.